The standalone simulated controller tool takes its behaviour from environment variables, but a test cannot make the simulated controller send anything from its knobs or controls. Tests of the editor's listening need a way to drive the controller's controls from outside while the tool runs, the same way the simulator app will allow.

Today main reads TESK_SIM_RESTART_DELAY_MS, TESK_UPGRADE_LOCK, TESK_FIRMWARE_SERVER and TESK_SIM_REPORT and sets up the controller. Nothing lets a test play the controller's controls. The simulator app gets this through SimulatedHardware, which takes a pipe path and builds a PlayPipe on the controller. This tool should read the same variable, TESK_SIM_PLAY, and behave the same way, so tests can use either process. I would reuse PlayPipe and its command format from tools/simcontroller/PlayCommand.h rather than add a second way in, such as a signal or a file that is polled.

I hold the PlayPipe in a unique_ptr that stays empty when the variable is unset, and I create it right after setUpgradeBehaviour, once the controller is set up. It has to go away before the controller does. SimulatedHardware resets it explicitly in its destructor, so here I probably need to check that local destruction order handles this. The header comment should name the variable. A test should write a command such as "mod 100" into the pipe and check that the controller sends it.